The header comment of the pixel-conversion benchmark says about three pixels in four share their 15-bit colour with their left neighbour, but the synthetic frame gives closer to two in three. The comment should state the real share so readers judge the benchmark numbers correctly. The long one-line colour lambda in the measuring helper should also be wrapped to read easily.

The file header describes the synthetic frame: graded sky, sun, hills, textured ground, shaded wall, and grain of one level per channel. It claims about three pixels in four match their left neighbour's 15-bit colour. The helper same_as_left measures exactly this. It packs each pixel's top five bits of R, G and B into a 15-bit value and counts pixels, skipping the first column via i % kWidth, whose value equals the one to the left. It divides by kPixels, so the first column lowers the ratio slightly. The grain probably pushes neighbours across 5-bit boundaries more often than the prose assumed, so the true share is nearer two in three. I will correct the wording rather than retune the frame, because the frame is meant to look like decoded video and the comment should describe it, not the other way round.

The colour lambda is too long for one line, so I am splitting it over several lines without changing what it computes. No behaviour changes, so nothing new needs a test. The value same_as_left reports is what the comment must agree with.